When an animation's finish handler starts another animation and waits for it to end (a hint's fade whose end starts a turn), the wait never gets any steps, because the driver refuses to step from inside a step. The nested wait should advance and finish normally.

Today tick() bails out when m_inTick is set, so any event pumping done from inside an animation's step sees no progress. An animation started in a finish handler just sits there, and a wait on it spins until something else gives up. The guard exists because the single m_stepping list would be overwritten by a nested pass, and because an animation whose own step is on the stack must not be advanced again. Simply dropping the flag is not enough, because the outer loop would then iterate a list that the inner pass reassigns.

So I keep one stepping list per nesting level, with m_depth tracking the current level. I store the levels in a std::deque so growing it never moves the outer vectors. The loop indexes by position rather than holding iterators. remove() must null the animation out at every active level, not just one.

The re-entry guard for an individual animation moves into FloatAnimation, which skips advanceTo while its own apply is running. finish() writes the end value before clearing running.

I also add a tick counter, counting idle wake-ups too, so a test can check that the timer really stops once nothing runs. The tests should cover a wait started inside a finish handler that sees several steps and ends. They should also check that an idle driver does not keep ticking.